The test song generator can only build headers that hold audio streams, and its mutual-exclusion group always lists every audio stream. Real songs often carry album art as a JPEG picture stream and lyric cues as script commands in the header, and their exclusion groups do not always cover every language. None of these shapes can be produced today, so the header parser's handling of them and the reader's choice of output streams cannot be tested. I want the generator to produce them on request, with the existing default output left as it is.

Right now RewriteHeader copies the header objects it keeps into `objects`. It then adds at most one more object: when `spec.exclusionGroup` is set and there is more than one language, it writes a mutual-exclusion object. That object carries the language-exclusion GUID, a count, and the numbers 1 through `languages.size()`. Every audio stream always ends up in the group. There is no way to leave a stream out, no picture stream and no script command object, so the parser's image and command stream types, its script command count and its per-stream group lookup have nothing to run against.

I will add three knobs to SongSpec: a list of exclusion stream numbers, a picture-stream flag and a script command count. Their defaults keep today's output byte-for-byte. An empty exclusion list falls back to the old 1..N sequence, and the group is still written only under the existing `exclusionGroup && languages.size() > 1` condition. Each new object raises the header's object `count`, so I will fold the insert-and-increment into a small local lambda rather than repeat it three times. The new objects are appended after the copied ones, in a fixed order: exclusion, picture, script.

The picture stream goes in as a top-level stream properties object. Its type is the JFIF media GUID and its error correction type is the no-error-correction GUID. The time offset is zero, the type-specific data is 12 bytes and the error correction data is empty. Its stream number is `languages.size() + 1`, so it sits right after the audio streams. The type-specific data is a 64 by 64 size plus a reserved word. The parser reads the type GUID, skips the next 16 + 8 + 4 + 4 bytes and then reads the flags word, so the stream number has to sit exactly there. I will not write any data packets for this stream. The header is all the parser and reader need to see, and packets for a non-audio stream would probably complicate the block layout the reader tests depend on.

The script command object gets a zeroed 16-byte reserved field, then the command count and a single command type. The type's name is "TEXT", written as UTF-16 with a length that includes the terminator. Each command gets a time in milliseconds (i*1000+500), type index 0 and a one-letter name plus its terminator. The parser only reads the two counts, and only at depth 0. That is why I put this object at the top level and not inside the header extension. Still, the commands should be well formed, so the byte-flip test exercises realistic bytes past the counts.

Several edge cases follow from this. An exclusion list may name streams that are not audio, or only some of them, and that is what I need for the {1, 3} case. Stream numbers are written as 2-byte values. The picture's number depends on the language count. The reader test uses three languages, so the tone table needs a distinct frequency for a third stream index, since each stream must stay recognisable by its tone.

For tests, the parser test should cover the four combinations of picture and script. In each it should check the image and script flags, the command count, that stream 4 is an Image when present, and that streams 1 and 3 share the group {1, 3} while 2 and 4 belong to none. The byte-flip test should also run on a header that carries the extras, and still expect at least one refusal. A reader test should show that turning stream 1 off brings stream 3 and never 2, and that the picture and script extras leave playback unchanged.